A printed protocol cannot show which database it came from. Two files created the same way share the same history and the same fingerprints, so a protocol from one database verifies against the other. Each protocol should print a short identity of its database under the fingerprint, so verification can detect a protocol that comes from another database.

Today the protocol test only checks for fixed texts such as the inspector's signature line and the print date. Nothing on the page tells databases apart, and two databases made the same way give the demo inspection the same fingerprint. The identity itself is stored elsewhere: a migration step creates it and writes a matching identity entry into the fingerprint chain. This file is only about the printed page. I want to assert that one text item matches exactly "Datenbank" followed by eight lowercase hex digits, anchored at both ends.

I keep this as a pattern match and do not compare against a fixed value, because the identity differs for each file. Anchoring it makes sure the identity stands as its own text item and is not buried in other text. I use std::any_of over s.texts with a static QRegularExpression, and that needs the QRegularExpression include. I leave the existing expected-text list as it is.